The program's interface is English-only, and there is no way to pick another language from inside it. Users should be able to switch the display language from the File menu, and open forms should follow the choice, such as the time-zone list and reading texts.

BuildMenus fills the File menu with the recent-births entries, a separator named mnuBirthsSep2, and then Exit. Nothing there lets the user change language. Other parts of the work already move toward translation. main now applies the system language before the first window. ReadingSheet's FortuneLabel goes through QCoreApplication::translate. frmMain refreshes its time-zone combo on QEvent::LanguageChange. What is still missing is a place for the user to make the choice. I am putting a LanguageMenu submenu in the File menu, between the second births separator and Exit. Construction and behavior stay inside its own class, the same way RecentBirthsMenu does it, so frmMain only has to include its header and add it.

The comment in main says the saved choice is applied later, once the lock is held. The menu probably needs to save the user's pick so it survives a restart, but that still needs a look. A test should check that the File menu holds the language submenu just before Exit. It should also check that choosing a language sends LanguageChange, so the time-zone texts are rebuilt.